Right now, with the debugger's "Other ports" option set to treat ports outside the configured block as plain latches, the ports window gives no view of those ports at all. It only shows the block's input and output ports. So there is no way to see which outside ports a program wrote to or read from, or what value each holds, and no way to give a port the byte an IN will read next. The ports window should show those ports in use, with their value and what happened to each. It should also let the user set the value an outside port reads. All of this should follow stepping and undo.

The ports window is a fixed 297 by 126 client area. Today it shows the input and output block ports as bit buttons and LEDs, plus the bottom labels, and its refresh hook redraws just those. The machine state now has an OtherPorts mode and a TPortLatches record. That record keeps a value and use marks (written, read, given) for all 256 ports. Nothing in the window reads it, so in latch mode the user is blind to everything outside the block.

I'll add an "Other Ports" group box below the existing area, at ClientHeight minus 4. Its height is a new OtherPortsHeight of 150, so the window grows to 126 plus that while latches are on. The group holds a three-column QTreeWidget (port, value, use text), two two-digit THexEdits for port and value, and a Set button. ShowOtherPorts rebuilds the rows from Latches, keeping only ports with nonzero Use, and it runs from the same refresh hook as the other Show calls. Stepping and undo update the list without extra wiring. I'll cache the last rows in a vector of small comparable structs so the list is only rebuilt when something actually changed. I'm not rebuilding it on every refresh, because that would reset the selection and scroll position. SetOtherPortClick returns bool so a test can check it directly. It refuses, with a beep, when the typed port isn't a latch port, e.g. a block port or an empty box. Selecting a row copies its port and value into the edits.

Edge cases: with opError the group must be hidden and the window keeps its old height. A port that was only given a value still shows up, marked "given". Undo has to clear the marks and bytes so rows revert or vanish. The test should pin down the grown size and the exact row texts ("81 3C given", "80 5A written", "81 3C read, given"). It should also check that IN reads the given byte, that a block port is rejected, that undo rolls the list back, and that clicking a row fills the edits.